The grass cache is written straight to its final path. If the game crashes partway, or another running copy reads the cache while it is being written, the reader meets a truncated file. The cache should appear only when it is complete; otherwise the old cache should stay untouched and no stray file should be left. A write failure should be logged, and level loading should still go on.

Right now WriteGrassCache opens the target with gzopen(path, "wb"). It streams one vegetation byte per cell, plus a grassFree byte for vegetated cells, and then calls gzclose. It never checks what gzwrite or gzclose returns. So the file is half-written for the whole terrain walk, and a failure goes unnoticed. The tree cache generator has the same pattern. Both should move to the shared CacheFileWriter. It writes to a temp file beside the target and renames it into place on Commit. If it is destroyed without committing, it removes the temp file. Using the writer in both places beats repeating the temp-and-rename logic in each.

The function still returns false only when the file cannot be opened. After a failed Commit, I log the path and still return true, because the cells' grassFree values are already computed and the level can use them. The next load simply rebuilds the cache.

A test should pin down several cases. While a writer is open, readers still see the old contents. After Commit they see the new ones. An abandoned writer leaves the old cache as it was and leaves no extra file. A path in a missing folder fails both IsOpen and Commit.